The file's change history should say where each change came from: this program, and which part of it, or some other program. Today a write outside an explicit transaction never records its origin. Any write with an origin set, inside a transaction or on its own, should be credited to that origin. The file's stored origin must always return to "other program" afterwards, even when the write fails, so that changes made later by other programs are not credited to this one.

At present Statement::step just calls sqlite3_step and turns the result code into a row, done, or an error. Before that it only checks for a forced write fault. The history triggers read the name of the writer from the Origen row, so that row has to hold our origin while our write runs. Inside a transaction that is simple: call markOrigin before the step, and let the transaction code give the row back before commit. A lone write in autocommit mode is harder. If I wrote the origin row as its own statement, it would commit on its own, and a crash or error could leave it set for other programs. So when transactionDepth is 0 and records is on and an origin is set, I wrap the step in BEGIN IMMEDIATE with markOrigin, step, unmarkOrigin and COMMIT. That way the marker and the write succeed or fail together.

Edge cases. An exception from markOrigin, unmarkOrigin or COMMIT must roll back and reset markedDepth. A failing step must reset the statement and build the error with errorFor before rolling back, because ROLLBACK would replace the database's error message. The row and done handling moves into finishStep, which every path except stepAlone uses. Tests should check that the history names the origin for lone writes, and that the Origen row reads "other program" after both success and a failed write.